The TFTP server speaks only plain revision 2. When a client adds options such as block size or timeout to its read or write request, the server drops them unread and never answers them. We want the server to negotiate these options with clients that ask for them. Larger blocks and a chosen timeout speed up long transfers and help on slow links.

Today the packets header describes revision 2 with no option extension. ParseRequest checks that the name and mode end inside the datagram and that the mode matches a ModeTable row in any letter case. Whatever follows the mode's NUL is neither read nor answered, and Request keeps nothing of it. So the first step is to hand that tail to the caller. I'll add an options pointer and an optionsLength to Request, pointing just past the mode's NUL and running to the end of the datagram. This header only describes packets, so the parsing of option name/value pairs belongs with the code that negotiates them, not here. When the mode ends exactly at the datagram's end, optionsLength is zero, and callers must treat that the same as no options.

The wire also needs the OACK opcode, 6, and error code 8, which a peer sends when it refuses an OACK. Both go into the enums, and the header comment should say that OACK exists. Elsewhere the receive path has to accept DATA longer than 516 bytes when a negotiated block size is larger. Sessions also need a per-session packet buffer and block size, and the retransmit timer has to honour a negotiated timeout. Tests should pin down optionsLength for a request with no options and for one with trailing options. They should also confirm that an unknown mode still fails.